The record sheet's Add, Modify, Cancel, Accept and Delete buttons have no part of the main window that owns them, so they do nothing. They should be wired up when the window is built, so that records can actually be created, edited and removed from the sheet.

The main window constructor of frm_merovandilstek already builds its helper parts as unique_ptr members. These are the record list, photos, pond selector, analysis pages and kind pages, and each takes the window by reference. After the design font is installed and the controls exist, the constructor calls each part's connect step, for example connect_records, connect_pages and connect_controls. Nothing in that sequence handles the editing buttons. I follow the same pattern. I add a RecordEditor member, initialised after kind_pages_ in both the declaration order and the initializer list. I give it an editor() accessor in the header with a forward declaration, and I call editor().connect_buttons() last.

I put the call last because the buttons probably rely on the kind pages and the record sheet already being built and connected. That order still needs a check against RecordEditor itself. A test should confirm that each of the five buttons fires exactly once per click, not zero times and not twice, once the window is constructed.